When a colleague saves a file whose owner and group cannot be kept, and the file system refuses the access list that would name them, the user is told nothing. The file also keeps its old mode, so the new group may get access the old group's members lacked. The file should end up open to nobody more than before, and the note should say which list could not be given.

Today GiveAccessList tries to set a list naming the former owner or group when the mode alone would not let them in as before. If fsetxattr fails and the file had no list of its own, it adds nothing to `lost`, because the note is only written when accessList_ is non-empty. It then falls back to mode_ & 0777, which gives the new group whatever the old group had. I want to build the wanted list once, either the old one or old.NamingFormer(...), and use wanted.PermissionsWithoutIt() in every case without a list. That way the former owner and group limit the bits just as kept entries would. I also want a note for each failure, with its own wording when the list only named the former owner or group.

The comments in the header and in ReplaceRegularFile have to say the same thing. I am also correcting the claim about the folder's list: its group gets nothing, and the mask shuts each entry only where the file system honours the list, so named users and groups get no more than others. A test should run as the former group's members and as others through MayDo and check that nobody gains access. It should also check the exact note text. MayDo then moves into a shared header so both test files can use it.